The grammar class names its private members in a trailing-underscore style (elements_, rules_, names_), while the project's other classes are moving to an F-prefixed style. Bring TvnGrammar's members into line so the codebase reads consistently. Behaviour must not change.

TvnGrammar keeps three private vectors: the owned elements, the rule bodies indexed by rule number, and the rule names. The inline accessors Body, RuleName and RuleCount read them directly. The out-of-line code uses them too: the destructor deletes every element, New appends, Define resizes and assigns, Update reads a rule's First and Nullable, and Complete runs its fixpoint loop and checks. The parser and the test's grammar walker are getting the same F-prefix renaming, so the grammar should follow.

This is a pure rename: elements_ becomes FElements, rules_ becomes FRules and names_ becomes FNames. I am not adding accessors or changing types, and the public interface stays as it is. So callers such as TvnBaseParser::RuleBody, which goes through Body, are unaffected. Every use in the implementation file has to be renamed together, or the build breaks. That includes the resize in Define, the undefined-rule check in Complete and each loop over the elements. No new test is needed. The existing parse and grammar-walk tests only need to build and pass as before.